randomGaussianGains quietly raises any bump spacing below a quarter bin to a quarter bin. A patch asking for 0.05, 0.1 or 0.24 therefore sounds exactly like 0.25, and nothing tells the user their value was ignored. Narrow spacings should be honoured as given. The only spacings the operator may refuse are those where the bump walk truly cannot reach the end of the spectrum: zero, negative values, or steps too small to move the position. For those, the spectrum should pass through unchanged rather than hang or be partly processed.

Today the operator clamps p2 against minimumBumpSpacing (0.25). The comment on that constant explains the reason: bumps closer than that "would take far too long", and at zero or below the loop would never end. The clamp keeps the loop finite, but it also replaces a meaningful user value with an unrelated one. The clamp's other claim, that a quarter bin already smooths everything, does not make 0.05 and 0.25 equivalent: each bump takes its own Gaussian draw, so the number and placement of draws change the result.

The real hazard is narrower than the clamp suggests. The walk advances x as a float by adding spacing in double and then narrowing. Once spacing is smaller than the float gap at the current position, the narrowed sum equals x and the loop stalls. Float gaps only widen as values grow, so the deciding gap is the one above the last float below the end, bins plus spacing. Near 256 that gap is 2^-15. Every step at least that large moves past every earlier gap and also past the last one. A shorter step cannot get past the last one. So I can decide up front, exactly, whether the walk finishes. I'll put that in bumpSpacingAdvances, which takes the spacing and the bin count. It rejects anything not greater than zero, which also catches NaN. It then compares the spacing with that gap, computed so that the answer does not depend on the rounding mode. The end value should come from one shared helper, bumpWalkEnd, so the check and the loop cannot disagree about where the walk ends.

I considered two other approaches. One is to lower the clamp to a smaller constant. That is still arbitrary, and it still substitutes values silently. The other is to break out of the loop when next is not greater than x. That would leave a spectrum with some bumps applied, depending on where the walk stalled, and it could spend a long time before stalling. A check before the loop is cleaner. When the walk cannot advance, the operator returns the copy it has already made, and the loop then uses p2 directly.

Edge cases I want covered: exactly 2^-15, which must advance, and the float just below it, which must not. Also 2^-16, 1e-30, 0 and -1, plus ordinary and large spacings such as 0.001, 6 and 300. Because a stalled spacing becomes a no-op, a user could still be surprised, so the song compiler should probably report such a spacing on its pattern line while the stage runs operator 26. That includes a spacing of zero left unset, and an operator switched on in a row before its spacing is set. I need to check that the compiler uses this same predicate and still accepts an operator and a spacing set together on one row.

In this test file I'll write a plain transcription of the operator, gaussianBumpsByHand. It seeds RandomGenerator through seedForIndex, places bumps from h in steps of spacing, and applies decibelsToGain per bin. For 0.05, 0.1 and 0.24 the operator's full output must equal the transcription, which proves those spacings are no longer raised to 0.25. I'll also pin bins 1, 100 and 255 to hex float constants, so that a change to the shared random draws or the gain maths shows up even if both sides change together. That needs the numeric and random generator headers.

A second test runs the table of boundary spacings. It checks bumpSpacingAdvances against the expected verdict. For positive spacings it also checks a direct simulation of the walk, bumpWalkReachesItsEnd, which stops when a step fails to move x. That ties the predicate to the real loop and not only to its own reasoning. For every non-advancing spacing the output must equal the input amplitudes bin for bin.